Exporting to a path where a file already exists destroys that file at the start of the export. A failed or stopped export therefore leaves the user with a broken or partial file and no earlier one. An existing file should be replaced only once a new export finishes completely.

Today `run` opens the webm directly at `path`. Opening it replaces whatever was there, and the file is finalised even after a failure or a stop ("Exiting early as requested"). So an export that throws on a video frame leaves a short file where the user's earlier film used to be. My plan is to move the current body into a separate `write_export` that takes the target path. `run` then decides where that writes. If nothing regular sits at `path`, it writes straight there as before. Otherwise it writes to `path + ".tmp"` and renames that over `path` only if the result is empty.

Renaming within the same directory is the simplest way to swap the file in whole. A rename error becomes a message naming the path. On any failure I remove the partial file, so the directory is left as it was. The test should fail an export over an existing file and check three things: the bytes are unchanged, the message is the one `write_export` returns, and the directory holds only one entry. It should then finish an export over the same file and check for the EBML header, again with one entry.